When words are picked as a node of the check's tree in the "Разбор" window, the panes mark their texts but not the assembler they became. Memo8 shows nothing for an assignment, a CASE or a group of declarations, so the tree cannot be traced down to code. The marks should show the statements' blocks and the data lines of the variables declared there, with touching runs merged and the count kept to the usual limit. The marks should also stand for one thing at a time. That thing is the last caret, followed line or picked words. While the pointer rests on an item, the marks show that item instead, and the chosen one comes back when the pointer moves on or leaves the pane.

Right now `Links::Expand` only fills `focus.lexemes` from `focus.words` when the words–lexemes link is valid. It does extra work only when the focus is a single identifier or literal lexeme. The lexemes-to-assembler step exists only for single items: `StatementOfLexeme` finds a statement's block and `DataLineOf` finds a variable's Memo8 line. Nothing turns a span of lexemes into assembler lines. So words that cover a whole node reach the lexemes and stop there. On the UI side, `PaneLinks` keeps a `caretMemo_` and redraws through `ShowCaretItem`. Caret placement is the only idea of "what is marked", so picked words and hovering have nowhere to live.

I'll add `AsmLinesOfLexemes(Range)` to `Links`. The statement blocks follow the data lines in lexeme order, so one forward walk over the lexemes is enough. Inside a statement I add `LinesOf(block)` and jump to `lastLexeme + 1`. Outside statements I step one lexeme at a time and add the data line of any identifier that has one. The starting block comes from a `lower_bound` whose predicate treats blocks with a nonzero `identifier` as lying before any position. That probably relies on declaration blocks sitting before statement blocks in `AsmBlocks`, which I should confirm. The alternative is calling `StatementOfLexeme` for every lexeme. That costs a search per lexeme and adds the same block over and over, whereas the jump visits each block once. Runs are merged as they are added: a new run joins the previous one when it starts inside it or right after its end. The walk stops once `kMaxMarks` runs are collected.

For edge cases, the start is clamped to 1 and the end to `LexemeList.Count()`, so a span past the last lexeme yields nothing. The heading gives nothing because its names have no data line. In `Expand`, I fill `asmLines` only when there is no row, nothing has filled it yet, the lexemes–assembler link is valid, and the origin is not Memo8. A focus that starts in Memo8 already carries its own lines, and a row focus is handled elsewhere. Expand also checks `kMaxMarks` while collecting across several lexeme ranges.

For the chosen item versus the hovered one, I want one small value type rather than more flags in `PaneLinks`, which I'm calling `MarkedItem`. It holds a chosen `Choice` (a place, words, or nothing) and a separate rest `Choice`. Choosing a place or words ends any resting, so the newest choice wins. `Rest` shows the hovered place, and `RestEnded` falls back to the chosen item. `Forget` clears everything. `ChosenPane` reports a pane only for a chosen place, so the edit path can keep marks unless they came from the pane being edited. `Focus` dispatches to `FocusAt` or `FocusOfWords`.

Other code has to follow. The header gets the declarations. `PaneLinks` replaces `caretMemo_` and `ShowCaretItem` with `marked_` plus caret choosing, and ends resting on a pointer `Leave`. A cancelled run needs a way to clear `busy_` without claiming the phases ran; that is the new `Links::RunCancelled`.

Tests should check the Memo8 runs for word spans after F10. The heading should give nothing, a name group one run, an assignment its block, and a CASE alternative the whole CASE. The whole program should give the declaration and statement runs merged separately, and a span past END should give nothing. A `MarkedItem` test should walk through choosing, resting, ending the rest, choosing words while resting, the `ChosenPane` results, and `Forget`.